When Online > Read finishes, the main toolbar's Monitor, Run, Read, Write and Simulation buttons stay grey. The Online menu already offers those commands again, but the toolbar only catches up after the user moves the mouse or presses a key. The toolbar should match the menu as soon as the Read ends. A separate worry: after going from the run screen back to the ladder while monitoring, the link poll should return to its 400 ms pace instead of staying at the run screen's faster rate. Tests should pin down both behaviours.

A Read runs on a timer. Online > Read sets m_session.m_bReading, and the work finishes on a tick of kTimerRead that the view handles in OnTimer. The toolbars get their button states from the commands' update handlers, which MFC runs during idle processing. The window loop only does that idle pass after input. A WM_TIMER message alone does not trigger it. So when the tick that ends the Read arrives, the menu (queried fresh when opened) offers Monitor, Run, Read and Write again, but the toolbar still shows the greyed state from the start of the Read. The same thing probably happens on the online toolbar with the upload timer.

I don't want to put toolbar refreshes into the Read and Write completion paths one by one, because that is easy to miss in the next timer-driven state change. Instead, OnTimer can take a snapshot of the command-relevant state before handling the tick and compare it afterwards. That state is comm poll, monitor, reading, writing and simulation, packed into a small bitmask. If the state changed, OnTimer pushes an update to the command bars at once. Ticks that change nothing, such as the simulator's scans and monitor polls, then cost no extra toolbar work. The early return for an open element dialog stays as it is, so a dropped tick changes no state and triggers no refresh.

The test has to deliver the tick the way the loop does: a plain SendMessage of WM_TIMER with kTimerRead and no pump afterwards, so no idle update hides the bug. Before the tick, with m_bReading at 1, all five buttons on m_wndToolBar128 should be disabled. After it, with m_bReading at 0, each button should be enabled and should agree with the menu's Enabled check. CommandToIndex must find every ID, so I'll assert on the index too; otherwise a missing button would quietly read as "not enabled". I'll clear the document's modified flag first so no save question gets in the way of the Read.

The second test covers a related pacing concern. While monitoring, the run screen switches timer 15 (kTimerLinkPoll) to 100 ms after its first second. On View > Ladder the poll should be re-armed at 400 ms, monitoring should keep running (m_bMonitor stays 1), and later polls should keep the 400 ms period. To read a timer's period I'll add a small helper that walks platform::GetTimers for the view's HWND and returns 0 when the timer isn't armed. It still needs checking whether the switch back to the ladder already re-arms the poll, or whether the panel code needs a fix as well.

Edge cases: the run screen only speeds the poll up after Advance(1000) and a pump, so I'll assert the 100 ms period before switching, so that the test really checks a transition. After the switch, RunUntilPolled(2) confirms that the monitor carries on at the slower rate rather than stopping.